The tracking panel is built without the window's clock, while other helpers created in this window, such as the move-to-point parts, already receive it. The tracking panel should time its waits against that same clock, so that its timing matches the rest of the program and can be driven by a test clock. This fits wider work making every machine wait and every event turn say which kind it is. The move-to-point setup should keep behaving exactly as it does now.

In connectModeCommands, PanelTracking is built from an aggregate of parts: the settings, run, app, link and machine state, the engine's commands, link startup and status, the forms, the window itself, the mode, the event pump and LastCounterFields. It gets no Clock. Elsewhere in this window, cmdMoveTool_Click hands clock_ together with pump_ to the MoveToPoint wait parts, and BoardLinkStartup, Rx720Link and ParameterPassword all build their gaps from a clock. Without clock_, the tracking panel probably cannot make a MachineWait of its own, or ends up timing against something other than the window's clock, which a fake clock in a test would not control.

I mean to add clock_ to the PanelTracking::Parts initializer, between engine_->status() and pump_. Because Parts is filled in by position, the new Clock member has to sit in the same place in the struct declaration, and the constructor and any other place that builds Parts need a look so the fields still line up. The MoveToPoint construction in cmdMoveTool_Click does not change in meaning. It only gets re-wrapped to fit the line width, and its comment about the engine's board moves splits over two lines. Meanwhile MachineWait is changing: gaps become a template picked by kind, event turns name their kind, and every() now accepts 0. Any waits inside the tracking panel that use the old gap or letEventsThrough calls need moving to the new forms as well.

A test should build PanelTracking with a fake clock and check that its waits advance that clock rather than real time. A build check should confirm that every gap and turn kind the panel uses is one of the explicitly instantiated ones, or linking will fail.